When the parallel encoder gets a chunk whose MP3 frames it cannot take apart, the whole run just fails. Such a chunk should instead be reported as "could not be joined", so the caller can react. A header claiming a frame smaller than its own head should be rejected cleanly rather than mis-sliced.

Today SplitFrames rejects a frame only when `at + size` runs past the stream. It does not check that the header's Size() is at least its HeadSize(). Both are size_t, so anything later that takes `size - head_size` probably wraps around and slices far out of bounds. I fold `size < head_size` into the same check and keep the same "der MP3-Strom endet mitten in einem Rahmen" error. That way such input becomes an ordinary split failure. The caller in the chunk encoder can then mark the chunk `not_joined` and return kNotJoined instead of kFailed.

SetBitrateIndex currently calls SetReachBack to renew the CRC whenever `has_crc` is set. FrameJoiner::Add is documented to rewrite main_data_begin and the CRC for the frame's final place, so this early renewal is redundant work on a value that is not final yet. I drop it and note in the header that the CRC is renewed when the frame is laid.

Tests should pin down two things. A frame smaller than its own head must be refused by SplitFrames with that error. A CRC frame that goes through SetBitrateIndex and then Add must still come out with a valid CRC.